Today the only runs that reach a real remote machine over ssh are Slurm submissions through a login node. An analysis sent straight to a remote machine on a Direct compute resource, with the host, port, user and private key written in the remote profile, is never run against a real OpenSSH server. Nothing checks that the files arrive, that the script runs there as the remote user, that the outputs come back, or that a failing remote exit status is reported. I want that path covered with a real server as well, and skipped with the reason when the server cannot start.

The RemoteSlurm fixture currently owns everything remote. Its SetUpTestSuite starts both scripts/cluster and scripts/sshd, and TearDownTestSuite stops both. It skips a test when either one failed to start. It holds the per-test remote folder, remoteRoot_, which sits under SSHD_HOME and is named after the local temp dir and removed in TearDown. It also has the run, messages and analysisLog helpers. Its writeStudy builds a remote profile whose SSHcmd and SCPcmd point at the server's client configuration through ssh -F. None of this is Slurm-specific except the cluster.

I want a second suite, RemoteSsh, that runs an analysis directly on the remote machine. If it started its own sshd in SetUpTestSuite, the server would start twice per program and two suites would fight over the same key and home folder. So the sshd moves out of RemoteSlurm into one global TestServer, created lazily by whichever suite needs it first and stopped by a gtest Environment's TearDown after the last test. Lazy start keeps a filtered run of only one suite from paying for nothing. Using the Environment's TearDown, not TearDownTestSuite, is what keeps the server alive across both suites.

The common part becomes a base fixture, RemoteMachine. It holds the sshd start, the skip when startError is set, remoteRoot_ and its cleanup, setting(), clientPrograms() (the two -F lines), run, messages and analysisLog. The temp dir name becomes more general. RemoteSlurm then only starts and stops the cluster. Its SetUp checks the cluster first, then calls RemoteMachine::SetUp. It has to return on IsSkipped(), because GTEST_SKIP inside the base SetUp returns only from that function, and I must not go on to write the calls file. The skip message now names the cluster alone, since the sshd skip has its own message. The reason the run helper sets no SLURM_CONF stays as a comment where run now lives.

For RemoteSsh I reuse writeCalcStudy from support/calc_study.h. It takes a script, and extra analysis, execution and definition lines. The profile gives host 127.0.0.1, port, username and privateKey from the server settings, plus the client programs. The Direct resource "far" has jobRemote: yes and jobRemoteProfile: box. The script writes calc.out from the tagged input, plus who (id -un) and where (pwd), and who and where are declared as output files so they come back. This is unlike the Slurm study, which goes through the ssh configuration's host alias. The comment on the first Slurm test should now say so, because the two suites together cover both ways of naming the machine.

What the tests pin down: the remote run folder under remoteRoot_/plate/KARVO_0/Design1/calc gets calc.inp with 1.50000, and the script arrives unchanged both there and at the study root. The local demo_0 folder gets calc.out, who equal to SSHD_USER, and where equal to the remote run folder. This shows the script ran there as the separate user and not locally. The log notes the resource and the copy-back, ends in SUCCESS, and has no WARNING, which would show that chmod or dos2unix complained. The messages contain f = 1.5.

The failing test runs a script that exits 3. It checks the status 133 of the check-setup run, the exact return-value error text, and STATUS ERROR. It also checks that calc.out still exists remotely, so I know the script really ran before failing.